MakeWebImages decodes the picture once, but then reduces every requested image from the full decoded pixels on its own. The smaller images cost as much to resample as the largest. They should cost less, and quality should stay about as close to an exact reduction. The header comment should describe what is actually done.

Today MakeWebImages decodes once, at the scale the largest request needs. It then loops over the requests in their given order and calls WriteWebImage with the decoded picture. WriteWebImage resamples in linear light to the stored size, turns the result upright and writes it. So every image pays for a full resample from the decoded pixels. I want to sort the request indices by area, largest first, with a stable sort. Then I resample the largest from the decoded picture and keep that stored-orientation result. Each smaller one is resampled from it when it is at least twice the target's size in both directions, and from the decoded pixels otherwise. The factor of two is my guard: the big step is already taken in linear light, and the second filter still spans two or more pixels, so the result stays near an exact reduction.

For this, WriteWebImage must take an already-sized stored picture and only turn and write it. Outcomes still go back by index, so the returned order stays the request order. The caller skips requests whose outcome is already a failure, and a failed decode still reports its status for each remaining one. `largest` is kept only when its width is 0, which means only on the first successful resample. Resampling happens before the write, so a failed write of the largest image probably still leaves it usable as a source. Tests should check that outputs come back in request order. They should check that a small image about half the largest in each direction matches a direct reduction within a tolerance. They should also cover an image just under the twice threshold, which should be taken from the decoded pixels.